TText's painting and the style-text fitting helper read and write the text object's size through different accessors than its platform layer uses. The result is that the width the fitter clamps may not be the width the text is broken and aligned against. Painting and fitting should agree on one geometry, so fitted text wraps and aligns inside the room it was given.

Today TText::PlatformPaint breaks lines with BreakLines against GetWidth(). It places the block vertically from GetHeight() for Center and Trailing alignment, and caps the layout's max size with GetWidth(). The method is part of the platform layer, yet it goes through the general size accessors rather than the platform-level ones next to it. FitStyleText does the same: it reads and sets the width with GetWidth/SetWidth. I can't be sure the two paths always hold the same value, since the public accessors may be wrapped or overridden. So I'll have paint read only PlatformGetWidth and PlatformGetHeight, and have the fitter clamp through PlatformGetWidth/PlatformSetWidth. Then the width that gets written is the width that gets painted. Other callers of the public accessors on TText probably need a look too.

The vertical math stays as it is. A negative top when the lines overflow still happens for Center and Trailing. I'm only changing where the size comes from. The fitting test should set bounds and read the width back through the platform accessors. For each case it should check that the fitted width equals the smaller of the original width and the room left in the host control, and that the text is unchanged.